Converting a batch of pictures in the web page can produce several databases with the same name. Two photos titled alike, or two titles that share their first 31 characters, end up clashing once they are loaded onto the device. Each database in a batch should get a name that is unique within the batch. When a name has to change, it should be numbered (for example "IMG_0001 2") and the user should be told why, in the engine's own words. The page should also refuse a blank title the same way the other front ends do, and the numbering should carry on correctly when a fresh module takes over a batch midway.

Today QmConvert takes the title as UTF-8 and sets options->title, and the engine derives the database name from it, which is probably the title's first 31 characters. Each call stands alone. The Session keeps the picture, the header bytes and the last database, but it has no idea which names earlier pictures of the same batch already used. So two pictures whose titles agree in that prefix get identical names. Nothing on the page side can tell what the engine would produce, so the page has no way to check for clashes itself.

The fix belongs in the engine, so that every front end numbers names the same way. I plan to use the naming from convert/database_name.h, a CDatabaseNamer that hands out unique DatabaseName values and can note when one was renamed. The wasm layer then only holds the namer in the Session and exposes it. I could keep the name tracking in the page's JavaScript instead, but then the 31-character cut and the numbering scheme would be duplicated there and would drift from the native front ends. Keeping it in the engine also lets the renamed note come from RenamedDatabaseNote, so the wording matches everywhere.

The flow becomes: QmStartNames resets the namer at the start of a batch. QmTakeDatabaseName(title) returns the next unique name. QmRenamedNote reports the note for the name handed out last, or "" when it is the title's own. QmConvert gains a databaseName argument that goes into options->databaseName, with "" still meaning the title's first 31 characters, so a single conversion keeps working as before. I store the last DatabaseName in the Session so the note can be asked for after taking the name. Both strings come back through Answer, so each is only valid until the next call, and the comments need to say so.

The tricky part is recovery. When the module runs out of memory the page starts a fresh one, and that module's namer is empty. Without help it would hand out "IMG_0001" again. QmReserveDatabaseName lets the page replay the names already used into the new module before continuing. For blank titles, QmIsBlankTitle wraps IsBlankTitle so the page refuses a title that is empty once spaces are trimmed. For that it needs the "enterTitle" text in kPageTexts, along with "databaseNameRule", so the page can explain the naming rule. Every entry point maps a null pointer to "", as QmConvert already does for the title.

Adding a parameter to QmConvert changes its exported signature. The JavaScript caller must be updated to pass the name before sizeChoice, or the arguments will shift silently. I need to find every call site and check the page's ccall/cwrap type list, along with whatever builds the exported-functions list, since the new functions need to be exported too.

Tests should pin down several cases. Taking "IMG_0001" twice yields "IMG_0001" and then "IMG_0001 2", with the note empty for the first and present for the second. Two titles that differ only after the 31-character cut must still come out distinct. QmStartNames must reset the batch. A name passed to QmReserveDatabaseName must make the next take of that title come back numbered. QmIsBlankTitle should return 1 for "" and for a title of only spaces, and 0 for a normal one. Finally, QmConvert with an empty databaseName must still produce the same database as before.